When a PDF is converted, a printed table of contents page comes out as plain text instead of entries linked to the pages they name. Linking these entries needs the page numbers that are printed in the document, which often differ from the physical page order, for example when front matter is numbered in roman numerals. Today the document's page labels are not read at all. The converter should read them reliably, including from broken or hostile files, so that contents entries in Automatic mode can link to the right pages. Without them, entries would point to the wrong pages.

PdfDocument already reads a few catalog items. CatalogLanguage calls into the engine through EngineTry and checks the length of what comes back. Outline() returns a list that Close() clears. Nothing reads /PageLabels, so any code that wants to turn a printed "45" into a physical page can only assume that labels and page indices match. That assumption fails for most books with front matter. The contents page detection I'm adding to the page writer (FindContentsPage with a PageNumbering built from the page count and the label ranges) needs the real label ranges.

I'll add PageLabels(), which reads the ranges on first use, caches them in pageLabels_, and marks the cache with pageLabelsRead_. It runs under lock_, like the other engine access. Close() has to clear both members, or a reopened document could show stale labels. Once the read has been tried, including a failed try, it is not tried again. A missing or unreadable tree gives an empty list.

The read runs inside the engine's error handler. A jump out of it would skip destructors and leak any std::string or vector growth started inside. So inside the handler I only write plain data into a RawLabelRange buffer that is allocated before the try and sized to kMaxPageLabelRanges (512). The prefix is copied into a fixed 64-byte array with snprintf, so it is cut to 63 bytes. The PageLabelRange strings are built only after a successful status. If the read fails, none of the partial results are kept. I'm not walking the tree with the engine's own per-page label helper, which it probably has, because the contents matcher needs the ranges themselves to map labels back to pages, and taking the ranges once is cheaper than asking page by page.

/PageLabels is a number tree: /Nums pairs in the leaves and /Kids below. A crafted file could make it loop or fan out without end. I walk it with an explicit stack, limited to depth 8 and 1024 visited nodes, and stop once 512 ranges are collected. Children below the depth limit are skipped rather than treated as an error. For each pair, the key must be an int and the value a dict, or the pair is skipped. Keys below 0 or at or above 1<<30 are dropped. The stored firstPage is 1-based. The style is kept only if it is a one-letter name among D, r, R, a, A; otherwise it is 0, meaning no number. St defaults to 1 and is clamped to 1..1<<30.

A malformed tree may list ranges out of order or repeat a page index. I stable-sort by firstPage and then use std::unique on firstPage. That keeps the range read first for each page, which matches what the header comment promises: ranges in page order.

To test this, I'll add a helper that rewrites a PDF with a flat /Nums array, taking 0-based page indices, a style, a prefix and a start. Tests should cover roman front matter followed by arabic pages, with 1-based firstPage in the result; a prefix and a non-default St; an unknown style giving 0; pairs given out of order and a duplicated index, giving sorted output where the first pair wins; a file without labels giving an empty list; and labels read again correctly after Close and reopening. A contents-page conversion test on a labelled file should then check that entries link to the physical pages.